The message listener tests, and the listener and message-box code that go with them, don't follow the project's formatting style. Several cases are packed onto one line, and some statements run past the column limit. These files should be reformatted to the house style so that the formatter leaves them unchanged and later diffs stay readable. Behaviour must not change.

In this test file, the severity-to-look table in NotifyCaptionsAndIconsBySeverity puts two entries on some lines and one on others, aligned by hand. The EXPECT_EQ that compares the boxed text against Messages::CatalogueText(Messages::kMsgFontCorrupted) runs too long for one line. The related sources have the same problem. The switch statements in notifyLook, MessageListener::Ask, qtIcon and qtButtons put case labels and their bodies on one line, and a PDF test has long argument lists. A formatter pass over all of these is the simplest fix, rather than hand-editing single spots. It gives one entry per line in the case table, wraps the long expectation after its first argument, and puts each case body on its own lines.

Nothing semantic should move. The pairs in the table stay 0 and 1 to Error, 2 to Warning, and 3 and 4 to Information, in the same order. Ask keeps its default of OkCancel buttons and its kAnswerCancel fallback. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.